Rebuilding metadata from content can be interrupted partway through a workspace. For example, a process could be killed after the workspace's refs are written but before its working tree is finished. That would leave a half-restored workspace that a rerun may not repair cleanly. We want each workspace's branches, HEAD and working tree restored together or not at all, so a rerun always recovers it whole. Our test store hooks cannot yet make an individual store operation or commit fail, including in the other-workspace handles that rebuild uses, so this guarantee cannot be checked.

The test helper `HookedStore` forwards everything to an inner `MetadataStore`. It has two hooks. `after_begin` runs once `begin()` has opened a transaction, and `on_lookup` can replace `lookup()` to stage races. The transaction that `begin()` returns is the inner one, untouched. `with_workspace` hands back the inner store's bound handle directly, so nothing set on the hooked store follows into other workspaces. That leaves no way to make one particular write (`truncate_tree`, `add_dentry`, `set_ref`) or the commit fail. Rebuild's promise that a workspace is written whole or not at all therefore cannot be exercised.

I plan to add a per-operation fault: a callable taking the operation's name and returning `Result<void>`. A wrapping `MetaTxn` consults it before forwarding each call except `rollback`. If it returns an error, the call fails without reaching the store. This seems better than corrupting the database or closing the connection under the engine. It is deterministic, it works the same for every meta backend the tests are parameterised over, and it lets a test pick the exact point of failure by name. The wrapper has to override every virtual of `MetaTxn`, so I still need to check the interface for anything I miss; the compiler will flag pure virtuals. Read operations such as `parent_of` get a fault check too, for uniformity.

Commit needs care. If the fault fires at "commit", a real failed commit leaves nothing behind, so the wrapper rolls the inner transaction back before returning the error. Otherwise the inner transaction would be left open or get committed by the destructor path. `rollback` itself is never faulted, because rollback is the cleanup path and faulting it would only muddy what a test observes.

Rebuild writes non-default workspaces through `with_workspace`, so the fault must travel there. When a fault is set, `with_workspace` wraps the bound handle in a fresh `HookedStore` that carries the fault. That copy is taken at the moment the sibling is made, so clearing the fault afterwards does not reach siblings already handed out. I will note that in a comment. When no fault is set, both `begin` and `with_workspace` behave exactly as before, so existing tests are unaffected. `after_begin` and `on_lookup` are not copied to siblings, which matches the current behaviour.

On the engine side, rebuild probably has to write each workspace's branches, HEAD and working tree in a single transaction for the new test to pass. The header comment on `rebuild_from_content` should say so. That work lives in other files.

The test should build a populated content store and point a fresh hooked metadata store at it. Then, for each of "truncate_tree", "add_dentry", "set_ref" and "commit", it fails the first such operation once, using a fired flag so later occurrences pass. The first `set_ref` in the transaction writes a branch, not HEAD. After each failure, rebuild must report an error and the fault must have fired. Refs must be exactly HEAD, and the root listing and status must be empty, meaning nothing of the workspace landed. A final clean rebuild must restore HEAD as "ref:main", the default tree, and the beta workspace's file, showing the rerun recovers everything.